The sync code keeps two shapes for the same stored link between an address and its server card: the item the state store reads back, and a separate record type that the planner and the server-change reader take. Every round converts one into the other through a mapping layer. That duplication is easy to get out of step and adds work each round. The reading of server changes should work directly on what the store returns, with unchanged behaviour.

Today ReadServerChanges, the internal Read, and FullListingWithoutSyncCollection all take a vector of SyncRecord. The full-listing path only needs each record's href and etag: it builds recordedEtag from them and compares it against the listing, while pendingHrefs comes from the non-delete pending sends. The sync run gets these records by passing stores.state.ReadItems() through RecordsOf, which probably exists only to copy fields across. I want the whole chain to take the stored SyncItem, so the sync run can hand ReadItems() over as it is. SyncItem carries href and etag under those names, so the etag map and the rest of the reading logic stay the same. I am not keeping SyncRecord as an alias for SyncItem. That would leave two names for one thing, which is the confusion I am trying to remove.

The declaration of ReadServerChanges in its header has to change along with the definitions. The sync run, the action executor (Store, Written, and the without-ETag map), the planner's action record, and the test fixtures that build records also have to move to SyncItem. The fixtures' aggregate initialisers must follow SyncItem's member order, which differs from SyncRecord's. Once nothing uses the mapping header any more, it can probably go, but that still needs a check. The existing tests should pin down that a full listing without sync-collection still treats a card whose href and ETag match the stored record as unchanged, and that pending non-delete hrefs are still handled as before.